The camera parameter getters repeat the same steps for each setting. ISO, iris and white balance each read the widget's current text into the parameter and then collect its choices. ISO and iris fall back to a fixed list when the camera offers fewer than two choices. The shutter speed getters, in the base camera and in the Sony A7M3 camera, each carry their own copy of the rule that puts Bulb first in manual mode and drops it in every other mode. This duplication invites drift between copies. One shared definition of each behaviour is wanted, with no change in results.

Today GetIsoParam and GetIrisParam each call ReadText on the widget and copy the text into the parameter when it is present. Each then checks gp_widget_count_choices. Below two, they assign FixedIsoList or FixedIrisList. Otherwise they push every choice through ForEachChoice. GetWhiteBalanceParam does the same read and collects the choices, but it has no fallback. GetShutterSpeedParam ends by calling RemoveBulbIgnoringCase and then inserting "Bulb" at the front when params.mode is "M". SonyA7M3Camera::GetShutterSpeedParam has the same four lines.

None of this is broken. The concern is maintenance. The Bulb rule lives in two classes, and if one copy changes and the other does not, the two cameras behave differently with no sign of it. The value-and-choices pattern is copied three times, which leaves room for one copy to pick up a subtly different condition.

I'll add two static helpers on AbstructCamera next to ForEachChoice and RemoveBulbIgnoringCase, where the other widget utilities already sit. The value helper takes the widget, a reference to the value string, a reference to the list, and an optional pointer to a fallback list. A pointer fits better than two separate helpers because white balance differs only in having no fallback, and nullptr states that plainly. When a fallback is given and the choice count is below two, the helper assigns the fallback and returns without walking the choices, as the current code does. The Bulb helper wraps the existing remove-then-insert logic and takes the mode string. Both shutter speed getters can then call it. The comment now in the base getter belongs on the declaration.

I need to check a few edge cases so the behaviour stays the same. gp_widget_count_choices can return a negative error, and that is also below two, so the fallback applies exactly as it does now. Without a fallback, ForEachChoice handles a widget with no choices the way white balance does today. The value is only overwritten when ReadText reports has, so an unreadable value leaves the field untouched. Taking the address of FixedIsoList() and FixedIrisList() is only sound if they return references to long-lived lists, so I should confirm their return types before passing their addresses. The Sony getter still returns value.status, and the base getter still returns 0. Only the Bulb lines change there.

A test should cover these points. An ISO or iris widget with zero or one choice yields the fixed list, while two or more choices yield the camera's own list in order. White balance yields exactly the widget's choices. A missing current text leaves the field as it was. For the Bulb rule, mode "M" puts a single "Bulb" at index 0 even when the camera reported "bulb" in another case or position. Any other mode removes the first Bulb entry that RemoveBulbIgnoringCase finds. The Sony camera should also be checked to follow the same rule.